The DocumentWindow's timers, scroll bars, panes and handlers still carry placeholder names like Timer1, PaintBox1 and ScrollBar3. Because of this, code and tests are hard to read. We want them named for what they do, for example the caret blink timer and the text pane, without changing any behaviour.

Right now the window declares a QTimer pair named Timer1 and Timer2. Timer1 runs every 200 ms and keeps the caret bar going, and the scroll bar handlers stop and restart it. Timer2 runs every 50 ms and drives scrolling while a drag selection is in progress. The handlers are named after numbered widgets, such as PaintBox1MouseWheel, PaintBox2RightButtonUp, ScrollBar3Change and PaintBox3MouseDown. The widgets themselves already have descriptive names: TextPane, TextScrollBar, SideScrollBar, FunctionListScrollBar and FunctionListBox. So the numbered handler names match nothing a reader can see. I'll rename each timer and handler after the widget or job it serves, keeping the existing Name plus Event pattern so the link to its widget stays obvious.

This is a pure rename. The public handlers are called directly by the frame and by the tests, so every call site has to follow. That includes the paint tests in this file, which stop the caret timer before reading pixels and drive mouse-wheel scrolling, plus the window tests and the scaled-pane tests. The interval constants and connect calls get the same renaming. The tests should keep asserting exactly what they did before, such as TopLine values and the row the mark lands on, so they confirm that nothing changed apart from the names.